The sample editor and its entry points still show hard-coded Japanese text: the "nothing selected" and "making" notices, the length-changed question, the export progress and failure messages, the error dialogs, the track label used during rendering, and the five info labels (全体, 先頭, 開始, 終了, 選択). The rest of the shell is being made translatable, so a user running a non-Japanese interface would still meet untranslated text in this part. Every user-visible string here should go through the project's translation catalogue and be picked up for extraction. With no translation loaded, the visible behaviour and wording must stay exactly the same.

Right now this file passes its message text straight to the UI. PrepareSampleEdit calls ShowMessage with kSeNothingSelected, kSeMaking and kSeTitle. SampleEdit2 asks AskYesNo(kSeLengthChanged). The SampleEditor methods set kSeFinished or literal strings such as "書き出しに失敗しました", and they open MessageBox with literal error text. Some strings are built by concatenation: the render label is "トラック" plus std::to_string(CurrentTrack + 1), and the export progress is "書き出し " plus FormatPercent(pRate) plus "%". InfoLabels returns a static array of plain literals. None of this ever reaches a translation lookup.

The same pass is under way in main_logic and the effect and export code, using the helpers in base/i18n.h. There, N_ marks a literal for extraction without translating it, Tr looks up the translation at run time, and TrArgs formats a translated template with %1-style placeholders. I'll follow that exact pattern. The k-constants are constexpr const char*, so they can't hold a translated value; the language is only known at run time. So the definitions keep the source text, wrapped in N_ where they are declared, and each use site calls Tr. The kSe* constants probably live in a header or another file. I still need to check that their definitions are wrapped in N_, or the extractor will miss them even though the lookups work.

The concatenated strings are the real reason for a format helper rather than wrapping each fragment in Tr. A translator may need "Track %1" with the number in a different place, or the percentage before the word. So the render label becomes the template "トラック%1" with the track number as argument, and the progress text becomes "書き出し %1%". The second one is an edge case: a literal percent sign follows the placeholder directly. I need to confirm that TrArgs only substitutes %1 through %9 and leaves a lone trailing % alone. Otherwise the progress line would lose its sign or break. I also need to confirm that TrArgs accepts an int argument directly, since the track label passes CurrentTrack + 1 without converting it. The effect code passes a block number the same way, which suggests it does.

InfoLabels is different. It returns a static array of const char*, built once. Translating inside the initializer would freeze whatever language was active at first call. So I only mark the five labels with N_ and leave the array holding source text. The catch is that whoever draws these labels must now call Tr on each entry. That code still needs a look, or the labels will stay Japanese even with a catalogue loaded. The ternary in Copy has a similar trap: both branches need their own Tr so that each literal gets extracted.

Beyond that, the file needs the base/i18n.h include. Some MessageBox calls get longer and need rewrapping. The logic stays as it is: the same conditions, the same order of SetMessage, EndBusy and Changed, and the same return values.

A test should cover three things. With no catalogue loaded, every message comes out byte-for-byte as it does today, including the track label for a given CurrentTrack and the progress text for a given rate, with the percent sign in place. With a small test catalogue, the kSe* messages, the failure dialogs and the info labels come out translated. And extraction over this file should list every one of these strings, including the five InfoLabels entries and both templates.